On the invoice tab, the customer box accepts any keystrokes. A user can type letters that begin no customer's name and only learns of the mistake later. A user can also type the first letters of a customer who is not yet listed, because another copy of the program added that customer, and the lookup finds nothing. The box should refuse keys that begin no customer's name, judged against the customers as the books hold them now. When the user types the first letters of a name, that should choose the first customer whose name they begin, just as completion in the box would.

At present `chosenCustomer` takes the row the box shows if its text matches the typed name, ignoring case. Otherwise it asks `Customers::named` for an exact name, shows an error if that fails, and gives up. Two gaps follow. Nothing stops keys that lead nowhere. And a prefix the user typed, which the box would have completed from its own rows, finds no customer when the pages read so far lack that customer. I want to use the `PickerCombo` facilities the other tabs are taking up. `setTakesListedTextOnly` gets a predicate that asks `Customers::firstNameFrom` on `othersDb` for the first name at or after the typed text and accepts the keys if that name starts with them. `setListReader` refreshes `m_customers`. The predicate works against the database rather than the loaded rows, so a customer added elsewhere still passes.

Edge cases: if the lookup itself fails, the predicate must not block typing. I let the keys through, and the error surfaces when the box is left. In `chosenCustomer`, I only try the prefix route when `named` succeeds but finds nothing. A failure from `firstNameFrom` replaces the result so its message is shown. A prefix match is resolved by calling `named` again with the full name. Matching is case-insensitive throughout, in line with the existing row comparison. Tests should check that a non-prefix key is refused, that a prefix of an unlisted customer resolves to the first such name, and that a database error is reported rather than swallowed.